When a stay books the same room twice for back-to-back periods (for example room 1 for days 1–3 with two beds, then again for days 3–5 with one bed), editing that stay and saving it without touching the rooms strips the room from its register entries. Those guests then have to be placed again at registration, as if their room had changed. An unchanged room must keep its entries however many periods it has and in whatever order its lines are listed. A room should lose its entries only when one of its periods really changes or is removed.

Before saving an edit, affectedRooms walks the room lines stored for the group and collects every room whose line the chosen list no longer holds as it was. The register entries of those rooms lose the room. The trouble is how it looks a line up. It calls chosenList.findKey(room), which probably returns the first row whose key is that room, and then compares beds, from and to against that single row. A room with two stored lines is checked twice against the same first row, so one of the two checks always fails. The room is marked as affected even though nothing about it changed.

The fix is for the check to ask whether any row of the chosen list holds that room with exactly those beds and dates. I'll put that in a small helper, chosenHolds, that scans every row and compares the key case-insensitively, then the Beds, From and To cells. I could instead pair stored lines with chosen rows by position, but order carries no meaning here, and the comparison would break as soon as the lines were listed another way round. A plain existence test per stored line is enough. If a line was changed or dropped, its stored version is no longer found, so the room is still reported. A room's new extra lines do not matter, because the loop is driven by the stored lines. Nothing else in the save path should need to change, but the code that clears the room from entries still needs a look for any other per-room lookup that assumes one row.

The test should create a stay with room 1 on two periods and room 2 on one, reload it, and check that the grid shows "1", "1", "2". It then saves with only the name changed, then with the two lines swapped, then with the second period's end moved, then with the second line removed. In the first two cases every entry keeps its room. In the last two, all of room 1's entries lose it while room 2's stay put, and no prompt is shown in any case.